The FTP client checks names passed to MKD and to raw commands for line breaks and other control characters. The firewall code runs an almost identical check on the firewall user, password and host, but with its own private copy and its own wording. The two checks should be one shared check, so that both places reject the same characters with a consistent message. Separately, MKD and ALLO should go through the same command path that raw commands already use, so all three are sent the same way.

At present the FTP session class has a static `nomeAmmesso` that tests `HaCaratteriDiControllo` and, on failure, builds a `CodiceFtp::NomeNonValido` result with its own text about the name containing a line break. The firewall file has a file-local `controllaTesto` in an anonymous namespace. It does the same test but phrases the message as "%1 contiene un a capo o un altro carattere non ammesso: correggerlo." with a caller-supplied subject. `AccessoFirewall` and `ConnessioneSocks` use it. Keeping two copies means the rule and the wording can drift apart.

I'll move the firewall version out as a public `ControllaTestoComando(testo, cosa)` beside `RigaProtocolloVisibile`, outside the anonymous namespace, so the firewall file can call it. Its header declaration, probably in a shared header that firewallftp.h already pulls in, still needs checking. The firewall file then drops its local copy and its `nomifile.h` include, which probably only served `HaCaratteriDiControllo`. After that, `nomeAmmesso` becomes a thin wrapper that passes "Il nome '%1'" with `TestoLeggibile(nome)` as the subject. The user-facing text for a bad name therefore changes slightly and gains the "correggerlo" tail. The subject reads "Il nome '…'" and fits the shared sentence.

While I'm here, the raw-command path sets `m_comando` and calls `esegui(Operazione::Comando, m_cartella)` inline. I'll pull that into a private `comandoAmmesso`, meaning a line already checked, and route MKD and ALLO through it instead of `comando`. MKD's name is still checked first. ALLO's text is just a number, so it needs no check. A test should confirm that a name with CR or LF gives `NomeNonValido` with the new message. It should also confirm that a firewall host with a newline is still rejected, and that MKD and ALLO still reach the server.